The game draws its figures and bonuses from the process-wide C random generator, and the tests pin it with std::srand before starting. Whatever else in the process calls rand changes what a game deals, so a game cannot be reproduced from its start alone. That rules out recording a game and playing it back to the same result. What is wanted is a seed given when a game starts, which alone decides that game's random sequence, both in the headless game and in the real game loop. The whole-game tests should start their games this way.

These tests call std::srand(7), std::srand(11) or std::srand(3) and then start the game. The headless CHeadlessGame::NewGame takes no seed, and the real-keys test starts through Main_NewGame. The game's randomness is one global stream. Anything that draws from rand in between shifts the game. In the bonus-heavy test, one srand(11) covers all three game types and both rounds, so each game depends on every game played before it. That is fine for a smoke test, but a replay has to rebuild a game from its header, and it cannot do that this way.

NewGame is getting a seed parameter that seeds the game's own random source. So the headless tests pass their seed at the call instead of calling srand. The first test uses 7. The bonus test gives each game its own seed, 11 + game_type * 2 + round, which is distinct for every type and round. The bots keep their separate seeds, so their mistakes stay independent of the dealt figures. The real-keys test goes through Main_NewGame, which has no argument to carry a seed, so I set g_flow.seed = 3 before the call. I still need to check that the main-loop start seeds the same game random source from that field.

Since every game now starts fresh instead of continuing one stream, the sequences the tests see will differ. The expectations that depend on luck need rechecking under the new seeds: lines cleared with seed 7, the bounce-bomb count and the no-hang wait limits in the bonus test. The new replay tests cover the property itself: the same seed and inputs give the same result in every game type.